Extracting with "overwrite only if newer" (omIfNewer) should decide the same way `unzip -u` does. When an archive entry has an exact modification time, a file on disk one second older than the entry, falling in the same two-second DOS time step, should be replaced. A file whose time equals the entry's or is newer should be kept, and a much older file should still be replaced. Today Vesk's extraction may not match unzip on these borderline times, so the same archive and folder can give different results depending on the tool. That breaks the promise of behaving like the standard tools.

The update side already matches Info-ZIP. The existing EntryTimes test, ReplaceOlderAndFreshenGoByTheExactTimeAsZipUpdateDoes, pins down that adding with replace-older or freshen compares exact times, the way `zip -u` does. Extraction with omIfNewer should follow the same rule. My guess is that its older-file check compares against the entry's DOS stamp, or against the disk time rounded to DOS resolution. If so, two times in the same two-second step look equal, and the one-second-older file is wrongly kept. I still need to read the extraction path to see which time it reads from the entry. That is probably the exact time from the extended-timestamp field when present, else the DOS field. The comparison rule to implement is: replace only when the disk time is strictly older than the entry time.

I don't want to widen the DOS rounding or add a two-second tolerance. That would hide exactly the case that differs from unzip, and it is also wrong for archives that carry exact times. A tolerance is only defensible when the entry has nothing better than a DOS stamp. In that case the fallback should behave as before, but I will check that separately.

The test should use an odd entry time, 1700000001, so the DOS stamp truncates to 1700000000 while the exact time remains available. It sets the source file's time with utimensat, archives it, then tries four disk times against the entry: one second older, equal, one second newer, and an hour older. Each case runs twice, once through real `unzip -q -u -o` and once through Vesk with omIfNewer. Both must produce the same contents: "archived" when the file is replaced and "on disk" when it is kept. Running unzip next to Vesk makes the peer the oracle rather than my own reading of the rule. Each Vesk run should also finish with no reported failures.